The app converts between UTF-8 `std::string` and `QString` in several files, each with its own private helper. The names and signatures differ from file to file. In one file `Utf8` turns UTF-8 into a `QString`; in the Machines dialog `Utf8` goes the other way. One helper accepts only `const std::string&`, so callers copy a `string_view` into a temporary just to convert it.

Separately, the window title and the Machine menu each build the "name (dialect)" text for a machine on their own, so the two can drift apart.

I want one shared conversion in each direction, and one shared way of naming a machine, used everywhere the app needs them. Nothing the user sees should change.

Today the Machines dialog has two file-local helpers in its anonymous namespace. `Text(std::string_view)` turns UTF-8 into a `QString` using `fromUtf8` with an explicit size. `Utf8(const QString&)` goes back through `toUtf8().toStdString()`. Both are used throughout the dialog: for setting captions, help text, object names, choice items, the machines file path in the note, the problems that `SetSetting` reports, and machine names in both directions. The main form has its own `Utf8(std::string_view)`, which converts the opposite way from the dialog's helper of the same name. The menu's `Text` takes `const std::string&`, which is why it wraps `DialectName(...)` in `std::string(...)`.

None of this is wrong at runtime. The cost is in reading and maintaining it. The same identifier means "from UTF-8" in one file and "to UTF-8" in another, and each copy has to get the sized `fromUtf8` call right by itself. A `string_view` from `ChoicesOf` or `DialectName` need not be null-terminated, so passing `data()` together with `size()` is exactly the detail I want written down once.

My plan is one small shared header with a `FromUtf8` that takes a `std::string_view` and a `ToUtf8` that takes a `const QString&` and returns a `std::string`. The directional names remove the ambiguity. Taking `string_view` lets both `std::string` values (machine names, `SettingText` results, the path, problem messages) and views (choices, captions, keys, help, dialect names) convert without copies. I could have promoted one of the existing helpers instead, but their names are the confusing part, and the `const std::string&` signature is the one that forces copies.

In the dialog the work is mechanical: each `Text` becomes `FromUtf8`, each `Utf8` becomes `ToUtf8`, and the local definitions go away. `DefaultChoiceText`, `problemOf`, `soundMachines` and `nameAfter` keep their logic. The form and the menu move to the same header, and the form keeps its `Latin1` helper because that one is a different conversion. I am also pulling the "name (dialect)" text out into a `MachineLabel` declared in the menu header. The window title in `machineChanged` and `MenuText` then share it, and `MenuText` only doubles each `&`. One small difference follows: the `&` escaping now also runs over the dialect part. Dialect names probably contain no `&`, so the menu text should come out as before, but that is worth a glance.

For edge cases, an empty name or empty setting text still converts to an empty string. The dialog still treats an empty draft text as "leave this setting out", because `soundMachines` checks `isEmpty` on the `QString` before converting it. Non-ASCII machine names must survive the round trip: `firstName` is compared as bytes in `nameAfter`, and the draft name is turned back into UTF-8 there. The `&` doubling has to stay in place so a machine called "R&D" does not grow a mnemonic.

Tests should check that a machine name with non-ASCII letters comes back from the dialog byte-for-byte unchanged. They should check that a menu item for a name containing `&` shows the doubled ampersand while its data holds the plain name. They should check that the window title for a chosen machine reads the title, a dash, and then the same "name (dialect)" text the menu shows, minus the escaping. They should also check that problems reported by `SetSetting` for a setting typed in the dialog still appear in that setting's problem label.